The text budget counts no markup, so a tag costs nothing. Now that the view shows a picture's alt text, a control's value and an option's label in place of what it does not draw, such tags must count toward the budget. Otherwise a cut can let through more visible text than the limit allows.

Today the cut runs over the page and spends its budget only on what the page shows. A character reference is spent whole, and the cut steps back before it rather than splitting it. Tags count nothing, so a cut that falls inside a tag passes over it freely. That held while tags drew nothing. The view now puts alt text, a chosen option and an input's value on screen, so a tag like img alt, input value or option label carries shown text that the budget ignores. An img with only src still draws nothing and should keep costing nothing.

I'll treat a tag with a shown attribute as something the cut must spend on and may not split. I'll pin each case with a limit one short of that tag's length, where the cut falls back to 0. The same tag with only src must let the cut run to the end. The rows also cover a name in upper case, spaces around the equals sign, an unquoted value and single quotes. Passwords and textarea text probably need a look too.